The Project-URL lines already come out in the order the urls table is written in the file. They get there through a sort of key positions written inline in `addUrls`. Other metadata tables that need the file's key order should not have to copy that sort. The wanted outcome is the same output with the ordering shared in one place.

Today `addUrls` walks the parsed `urls` table, which is sorted by key. For each entry it builds a tuple of the key's source line, the key's source column and the finished Project-URL string. It stable-sorts those tuples and pushes the strings out. The ordering is correct but tied to that one caller. I'd rather lift it into the text helpers header beside `textOf` as `inFileOrder`, returning key/node-pointer pairs sorted by key position. That way each caller formats the entries itself.

Pointers into the table stay valid only while the table does. Callers like `addUrls` use them at once, so that is fine. The helper needs `<utility>` and `<vector>` in the header. The `<tuple>` include moves out of the caller into the helper's implementation. A test should check that urls written out of alphabetical order come back in file order, and that multiple keys on one line, such as an inline table, sort by column.